The CLI trusts whatever store directory it is given. Without HOME it quietly falls back to a `.nuvrel` folder in the working directory. It reads that store's config, which sets the model endpoint, the sandbox and the agent commands, even when the store sits where sandboxed commands can write, belongs to another user, or is group- or world-writable. Failures are printed as they are, so a provider's refusal can echo the API token to the terminal. Also, a token variable the user names with -token-env is ignored whenever NUVREL_API_TOKEN is also set. The store should be refused in those cases, credentials kept out of error output, and the named variable honoured.

Today `defineFlags` seeds -store-dir from `gatewayapp::defaultStoreDir(wd)`. Without a usable HOME, that falls back to `.nuvrel` under the working directory, so the store lands inside the repository. `NewLocalStack` makes the same fallback through `workingDirOrDot()`. Nothing in `run` then checks the store before `stackConfig` and `NewLocalStack` load `config.json`. That file decides the model endpoint, the sandbox and the agent commands, so a store that confined commands or other users can rewrite lets them steer later runs. I want `defaultStoreDir()` to take no argument and return an empty string when HOME is unusable. `NewLocalStack` then fails with `ErrNoStoreDir` instead of guessing.

The check goes in a separate guard, `gatewayapp::CheckStoreDir(o.store_dir, o.workspace_cwd)`, called in `run` right after the workspace is validated and before any part of the store is read. I chose this over a check inside `NewLocalStack` because the CLI is where the user can act on the refusal, and each refusal message except a failed `stat` says what to do: pass -store-dir, or chmod 700/600. The guard refuses a blank store, a store or `config.json` in a scratch directory, and one the workspace's commands could write. The exception is a workspace that holds the home folder, since that is the user's own. It also refuses a store owned by another euid and one with group or other write bits. A missing path is fine, because the store is created later. Symlinks and a relative -store-dir are edge cases to keep in mind: the guard makes the path absolute first, and `stat` follows links, so the target is what gets judged.

The token precedence bug is in `tokenFromVariable`. When the token came from NUVREL_API_TOKEN rather than -token, it always cleared the token and set `TokenEnv` to `kSelfAgentTokenEnv`. That overrode a variable the user had named on purpose. The new rule keeps the named `TokenEnv` when that variable is non-empty in the environment, and otherwise falls back to NUVREL_API_TOKEN as before. The comment has to state this order: the named variable first, then NUVREL_API_TOKEN, then the provider's variable.

For masking, I gather `credentialValues`: the trimmed token plus the value of every variable `CredentialVariables({}, model)` names. That helper replaces the stack's old `modelTokenVariables`, which now also feeds `CredentialEnv` to the assembly and the sandbox config. I wrap the results of `NewLocalStack`, `runACP`, `runDoctor`, `runHeadless` and `runTUI` in a small `masked` lambda built on `base::MaskSecrets`. The list can contain empty strings, since a token can be blank or a variable unset. I still need to look at whether `MaskSecrets` ignores those or would need them filtered out.

Other things still need a look. The `ErrNoModelConfigured` test runs on the masked headless error, so `MaskSecrets` has to keep the error chain for `base::Is` to match. Errors from `normalizeConfig` and `parseOutputFormat` stay unmasked; they come from flags rather than a provider, which seems acceptable. Every other caller of `defaultStoreDir` has to drop the argument and handle the empty result.

Tests should cover these cases. Without HOME and without -store-dir, the run fails with the no-store message. A store under a temp directory or inside the workspace is refused, but one under a workspace that is HOME is accepted. Mode 0770 or a `config.json` at 0666 gives the chmod hint with the octal mode. A missing store passes. With NUVREL_API_TOKEN set and -token-env naming a set variable, that variable is used; if it is unset, NUVREL_API_TOKEN is used. An error that contains the token reaches `err` with the token masked.